The Host's Camera entry does nothing. The tray menu shows the Camera item greyed out, with a note that the camera is not available from there yet. The main window's Camera command is also one of the commands held back while the Host is waiting. Users who pick Camera from the tray or the window get no camera window. Both paths should open the camera window. That window should then behave like the other secondary windows. It should redraw, pick up language changes, take its own commands and close cleanly when the Host shuts down.

Right now the tray builds its Camera item from kCommandCamera and then sets it to disabled, with a comment saying the camera is not reachable from here yet. HandleCommand has a case for kCommandAbout, but nothing for kCommandCamera, so the command would fall through to the default branch and do nothing useful. The other secondary windows, diagnostics and about, each own a runtime and a UI. They are served in ServeSecondaryWindows, redrawn in RedrawWindows and retexted in ApplyTexts. The camera has none of that wiring, and that is the gap to close.

I'm putting the camera behind one owned object, a HostCamera held in camera_. It is made the first time the window is opened and kept until the Host ends. I prefer this over copying the runtime/UI/closing triple that ServeSecondary handles. A camera has more going on than the about box: a run that ticks, background work and its own commands. Those belong inside one object and not spread across HostApplication. Every hook then becomes a null-guarded forward. ServeSecondaryWindows calls Serve, RedrawWindows calls Render, ApplyTexts calls ApplyTexts, OnTimer calls Tick, and DestroyMainWindow calls Close. OpenCamera handles kCommandCamera. The default branch of HandleCommand first offers the id to camera_->HandleCommand and stops if it takes it. This keeps the camera's own command ids from colliding with the code-box range check.

Worker results need a route back. Rather than adding a camera-specific optional to HostTaskResult, I'm adding kTaskCamera and a std::function<void()> then that the worker fills in. OnTaskResult checks that kind first, runs the continuation if it is set, and returns before the cast handling sees it. The continuation runs on the main thread, so it can touch the camera's state directly.

Ordering in DestroyMainWindow matters. I close the camera after mailbox_->Detach(), next to the other teardown and before StopAndroidServices. The comment there says late results are then freed by their workers, so a camera continuation that arrives after Close should never run. I still need to check that Close waits for or disowns any outstanding camera work. Because camera_ can be null before first open, every call site needs the guard.

Outside this file, command::kCamera has to leave the kWaitingCommands list so the window doesn't block it. The header needs the forward declaration, the member, OpenCamera, and a camera() accessor so tests can reach it. Tests should check several things. camera() is nullptr until the Camera command is handled and non-null afterwards. The tray item is enabled. A kTaskCamera result runs its then and does not reach the cast path. A camera command id is consumed before the code-box handling. Destroying the main window with a camera open closes it without running late continuations.